When a second server is created under a name that this same process already serves, the refusal reason says the name "is already served by another process". That is misleading: it sends the user off hunting for a process that doesn't exist. The reason should say the name is already served by this process.

In SecondServerOfTheSameNameIsRefused, the first server is created inside the test process itself. Creating a second one under that name rightly returns nullptr, but QuorvexServerLastError reports that the name is served by "another process". The refusal probably cannot tell an existing server in its own process apart from one in a foreign process, so it always picks the foreign wording. The fix belongs in the create path: check whether the holder is this process, and word the reason to match. The "another process" message stays for genuinely foreign holders.

The test should pin the new wording, "is already served by this process", for the same-process case. It should also keep the existing check that a server created afterwards clears the reason back to an empty string. A separate test that holds the name from a second process would be needed to cover the "another process" wording, and I still need to check whether one exists.